Key folder recovery deletes files just because their names look like the atomic writer's temporary files. A user's ".notes.tmp-backup" or ".thesis.tex.tmp-draft1" can vanish, and so can a link that happens to have such a name. Recovery should leave every file it did not create itself, whatever its name. The leftover of a killed write should still be cleaned up, but only when that same file is next written, and only in the folder where the real file lives, which may sit behind a link.

Today recovery in the key folder removes entries named like ".<name>.tmp-XXXXXX". It keeps ".notes.tmp-1" and ".tmp-abcdef" only because they miss that shape, and keeps the folder ".pubkeys.key.tmp-abcdef". A user's file whose suffix happens to be six letters or digits, such as "backup" or "draft1", fits the pattern exactly, so recovery cannot tell it from an abandoned temporary. Tightening the pattern would not fix that. It would still be a guess, and it would look beside the key files rather than beside the file a link points to, which is where the writer puts its temporary.

So recovery stops sweeping temporaries at all. The cleanup moves into the atomic writer, as an opt-in step of writing one particular file. It resolves the target through links, then looks only in that directory. It removes only regular files whose names are that file's own name with the writer's suffix shape. Folders, links (dangling or not), other files' temporaries and names of any other shape stay. A directory named like a staging folder, such as ".trovax-new-keys-of-2019", with a user's file inside it also stays.

The key-set writes probably need to turn the option on. Callers whose file is written by a library need a standalone call that does the same sweep. The recovery test should pin down that every one of these names survives. A writer test should show that nothing goes unless asked, that only the right files go when asked, that a temporary beside the link itself stays, and that the write still lands in the link's target.